Mixed arithmetic where the left operand is a scalar and the right operand is a vector, such as 2 * vector or 10.5 + vector, currently hits a not-done stop in the scalar math dispatch instead of producing a result. Vectors should answer this the same way they answer vector-with-scalar arithmetic: every element gets the operation and a vector comes back. Time on the left should still be refused. Until this works, scripts cannot write scalar-first expressions with vectors.

Right now `math(a, b, op)` switches on the right operand's type. The `T_vector` case just calls `not_done()`, so any scalar combined with a vector on the right aborts. The `T_money` case already shows the pattern I want. It breaks out when `left == T_time`, so the refusal further down handles it, and otherwise it hands off to the other datatype. I will do the same for vectors. After the time check I call `vector::scalar_math(op, b, *a, true)`, passing the vector, the scalar cell, and a flag that probably marks the scalar as the left operand. That flag matters for non-commutative ops like subtraction and division. The comment describes the vector as changing in place, and I copy the resulting cell into `*a` and return `a`, so the result lands in the left operand's slot like the other paths. The integer-side math in the other file gets the same case. It has no time check there, and it needs the `vector.h` include as well.

Separately, the places that change the type of an existing cell, namely the result of `math`, `round`, and the fresh reserve in `to`, switch from `cell::set_type` to `cell::retype`. What `retype` does differently needs a look before I rely on it. Tests should cover scalar-minus-vector and scalar-divided-by-vector to confirm operand order, integer and float left operands, a percent left operand, and time-on-left still raising the invalid-type error.